Every event the writer appender logs builds a fresh string through the layout and then writes it. That is one allocation per event on a hot path. Appending should reuse storage across events, and a rare oversized event should not pin large memory for the appender's lifetime.

Today Append calls FLayout->Format(AEvent), which returns a new std::string that WriteLine passes to FWriter->Println. WriteLine skips empty text and handles the success or failure bookkeeping through FWriteFailing. I want the layout to append into a member buffer, FLineBuffer, that I clear and reuse for each event. A FormatTo method on the layout lets me do that, and the simple layout's Format can just wrap it. I'll write the buffer through the writer's PrintlnBuffer and split the result handling out of WriteLine into a shared WriteDone, so both paths update FWriteFailing the same way.

Some edge cases need care. An empty formatted line must still write nothing, with no line break, the same as WriteLine today. Append must bail when FWriter is null, since it no longer goes through WriteLine's check. If the buffer's capacity grows past 64 KiB, for example from a long stack, I'll release it by swapping. Other layouts probably need FormatTo too; that still needs a look. Tests should cover empty output, the failure flag after a failed write, and the buffer shrinking after a huge event.